The workspace's check for new variable names keeps its own hand-typed lists of the language's function and command words, plus extra special cases. These can drift from the words the language actually reserves. A name that the language treats as a word could then be accepted as a variable name. Every language word should be refused, whichever list it belongs to.

Today `name_allowed` checks a new name against the other variable names and against two local arrays, `kFunctionWords` (26 entries) and `kCommandWords` (21 entries). It then also tests "EDIT" and "DOS" by hand, and EDIT is already in the array. The shared reserved-word list counts 22 command words after the functions, and the formula code table is built from its own function list. So the same words live in several places and can drift apart. I am moving to the shared language word lists, with functions carrying their operand count, so that the names rule, the formula table and this check all read one source. The local arrays and the ad hoc EDIT and DOS checks go. DOS should then be covered by the shared command list, which I still need to confirm.

The prefix rule `SameNamePrefix` stays as it is. The test keeps the existing SAMPLE, DOS and empty-name cases. It then loops over every entry of both shared lists and expects `IsNewNameAllowed` to refuse each one, with the word in the failure message. That way a word added to the language later is covered without editing the test.